The test helpers each keep their own copy of the Bytes alias and the append-CRC-low-byte-first logic. Several test files redefine it, and some inline it by hand. Frame building in the simulator and link tests should come from one shared definition, so copies cannot drift apart or clash when both headers are included.

Right now this request-frame header declares `using Bytes = std::vector<std::uint8_t>` and an inline `withCrc` that runs `crc16` over the frame and appends the low byte, then the high byte. The link fixture file declares an equivalent pair, differing only in the parameter name. A fake responder appends the CRC by hand, and an archive transfer test recomputes the CRC over the first seven bytes and writes it into positions 7 and 8. Two same-named inline definitions in one namespace must be token-identical, which these are not, and the hand-rolled copies could get the byte order wrong silently.

I'll move both into a shared test header and include it everywhere in place of `link/Crc16.h`. I'm not writing a version that patches the CRC into an existing frame. The archive test can truncate to seven bytes and call `withCrc` again, so there is one primitive. A test should check that `withCrc` appends the low byte first. The existing request builders, such as `readRequest`, should keep producing identical frames.